Every server exchange blocks the window thread until it gets a reply or times out, so the window freezes for up to the full time-out on a slow or silent server. The window should keep painting while a request runs, and a request should be stoppable partway. Callers also get only an error string, which cannot tell "no way to the server at all" from a time-out or a cancel. Callers such as the engine lookup need that difference: an unreachable server fails at once, and waiting longer or retrying will not help.

Today Perform sets up the curl handle, runs it and, on a transport error, fills res.error with curl_easy_strerror's text and clears the body. That is all a caller learns. CurlHttp::send and CurlSession::send also return "curl init failed" as bare text when the handle cannot be made. Nothing lets another thread stop a transfer that is running. The header now carries a shared atomic cancel flag on HttpRequest and a Failure enum on HttpResponse. This file has to honour the flag and fill in the failure kind.

For cancelling I use libcurl's transfer-info callback. When req.cancel is set, I install CancelCheck with the flag's raw pointer as its data and turn progress off being disabled by setting CURLOPT_NOPROGRESS to 0. The callback returns nonzero once the flag reads true, and curl ends the transfer with CURLE_ABORTED_BY_CALLBACK. libcurl calls this callback at least once a second, also while connecting, so a cancel takes effect within about a second, even while a connect is still pending. I only install it when a flag exists, so requests without one behave as before. The raw pointer stays valid because req, and with it the shared_ptr, outlives the perform call. CurlSession resets its handle with curl_easy_reset before each use, so a callback left from an earlier request does not carry over.

For classifying, FailureOf maps the curl code. COULDNT_CONNECT, COULDNT_RESOLVE_HOST and COULDNT_RESOLVE_PROXY become Unreachable, since these come at once and waiting cannot help. OPERATION_TIMEDOUT becomes TimedOut. ABORTED_BY_CALLBACK becomes Cancelled. Everything else, and both init-failure paths, becomes Other, so every failed response carries a kind other than None. On success failure stays None. The requests layer also turns a stray None on a failed response into Other as a guard.

A test should pin down four things. A refused port gives Unreachable quickly. A silent server past its total time-out gives TimedOut. Setting the flag mid-request gives Cancelled well before the time-out. Throughout, the window thread's event loop keeps turning, which the new request-wait test probes with a timer.